Loading a picture from a file (the script's LOADPICTURE call) works differently from loading a picture from a stream. It takes any file Qt can decode, whatever its extension. It stores the full path as the file name. A missing file counts as an error.

It should follow the same kind-by-extension rules as stream loading. The user-chosen picture should be marked as changed, and only the bare file name should be kept. A missing file or an unsupported kind should report failure and leave the image untouched. A corrupt file of a known kind should still raise an error.

Today the LOADPICTURE branch in dbImageDataBaseCall builds a QImage straight from the given name. If the image is null, it throws EInvalidGraphic. Otherwise it sets the pixmap, stores the whole path in dbFileName and sets dbImageIsChanged. This skips the rules LoadPictureFromStream already applies, which pick the kind by extension or signature and throw EPictureError for a known kind that does not decode. As a result, a .webp file or a file with no known extension loads fine, and a folder path leaks into dbFileName. The logic also lives only in the script layer, so nothing else on TdbImageDataBase can reuse it.

I'll add a LoadPicture method on TdbImageDataBase. It calls LoadPictureFromStream with a null stream and the file name, which probably reads the file itself. If that returns false, LoadPicture returns false and changes nothing. On success it sets dbImageIsChanged and stores QFileInfo(FileName).fileName(). The script call then just delegates. I'll put LOADPICTURE and LOADFROMDATABASE in one try block, so both map EPictureError to EInvalidGraphic in the same way.

The test should check these cases. A .webp file holding PNG bytes returns false and leaves the image empty and unchanged with no name, and so does a missing .png. An upper-case .JPG loads at 5×3, is marked changed and keeps "photo.JPG". A garbage .png throws EPictureError and leaves the previous name in place.